While a recording plays, the desktop can still decide the user is idle and suspend, cutting playback off halfway. A player that is meant to be listened to without touching the keyboard should keep the desktop from idle suspend for exactly as long as sound is actually playing, and let it go again once playback pauses or stops. This should hold even where no desktop media controls are available, since holding off suspend may not depend on the session bus.

Today the media controls adapter builds its CMediaControls and, if that is not connected, returns at once: it never becomes the controller's observer and never starts the toolkit timer that runs the bus's calls. The destructor mirrors that check. OnPlayerChanged only publishes changes to the controls, and the timer calls m_pControls->DispatchPending, which spins GLib's default main context. Nothing anywhere asks the desktop to hold off idle suspend, so idle suspend goes ahead.

I want the adapter to own an idle inhibitor, given the program name and a short reason the desktop can show, and to drive it from OnPlayerChanged with IsPlaying() and not IsPaused(). The adapter already hears every player change and already runs GLib's context, so this is the natural place rather than a separate observer. The catch is the early return: the inhibition may go through the system bus, so it has to work even when the session bus is missing. The observer and the timer therefore become unconditional, and the destructor must always remove them. Because the inhibitor also needs its GLib calls run, the main-context loop leaves CMediaControls for a shared DispatchBusCalls, and SessionBusAddress moves with it into SessionBus.h so both users share it. The inhibitor is declared before m_pControls, so it is built first and torn down last.

PublishChanges now runs on an unconnected controls object too; it probably guards on m_pBus the way EmitSeeked does, but that still needs a look. SetPlaying will be called on every change, so it should only act when the state really flips. A test should pin down that inhibition starts on play, ends on pause and on stop, and that the observer is set even with no session bus.